The map-save benchmark breaks GIF saving down into its stages, but for JPEG it gives only an overall figure, if any. When JPEG saving is slow, nobody can tell whether the time goes into copying the rendered canvas into a bitmap or into encoding and writing the file. Time those two stages separately for JPEG, just as is already done for GIF.

The benchmark already has timeGifStages, which renders the map once, times each stage on its own with bestOf, and prints the results through report. It runs for each map type before the MapSaver totals. For JPEG I want the same kind of breakdown. I'll render once into a MapCanvas sized from map.layout() using renderMap, then time two things. The first is WBitmap::create from canvas.getBitmap(). The second is WBitmap::save to a stages.jpg in the output folder at quality 85. I'm assuming 85 matches what MapSaver::saveJpeg uses, which I still need to check. Rendering stays outside the timed blocks, so the numbers show only the stages.

Like the GIF stages, these rows pass 0 as the last argument to report, the same value the GIF stage rows use. The full-save rows pass a non-zero value such as 120. I'll call timeJpegStages right after timeGifStages in main. I'm using seven rounds to match the other measurements. The output file goes into mapsave_bench_out, the folder the GIF stage already writes to.